The windows name Windows-only fonts such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" directly, so on a Linux desktop the property form's log and other text fall back to whatever Qt picks. Fonts should resolve to ones the desktop actually has, in one consistent way across every window.

The property form builds its log font by hand. It constructs a QFont from "ＭＳ ゴシック", sets a TypeWriter style hint and fixed pitch, and gives it no size. The export form does the same with "ＭＳ Ｐゴシック" at 12 pixels. A fixed-pitch helper with a family list already exists in the artwork code, but it is declared in a header about images, and glyph drawing there loads its own faces at several sizes. The plan is to move font choice into a platform GUI module. That module picks the first candidate family the desktop has installed, matching names without regard to case, and the program installs an application font at start-up. Here the log then uses FixedPitchFont(12), and the manual QFont and its include go away.

Other windows need to change their includes to the new header. Artwork should draw its letters with the 12-pixel proportional face, scaled to the size it wants, so extra sizes are not loaded at start-up. A test should check two things: that the first installed candidate wins even when its case differs, and that an empty string comes back when no candidate is installed.